The file-log target and the frontend still rely on service-side pieces: the section reader lives with the service, and targets check a process-wide "local stamps" flag that the service must keep in step with its configured time zone. These are two sources of truth that can drift apart. Targets and handles should get the log directory, the time-zone choice and file-size protection from the running service itself. Routing names such as `Made` and `settle` should also read more clearly.

Right now this file keeps a namespace-scope atomic, `local_stamps`, and exports `stamps_local()` and `set_stamps_local()`. Whatever loads a configuration has to remember to call the setter, while the service already holds `time_zone`. I plan to remove the flag and its two functions. The service will register hooks when the library loads, and those hooks read `time_zone == "local"` and `log_dir` directly, so only one value exists. Every remaining caller of `stamps_local` or `set_stamps_local` has to be found and switched over, and I still need to check where those callers are. `ReadSection.h` moves under frontend, so its include path here changes.

The renames reach this file too. The fork cleanup in `after_fork_in_child` still erases `routing.made` entries in the retiring phase, now spelled `detail::OwnedTarget::RETIRING`, and its behaviour stays the same. In `apply_file_limit`, the failure report switches from `std::to_string` and `std::strerror` to the `decimal` and `error_text` helpers. I should confirm those helpers are reachable from the Report header and produce the same wording. errno is still saved before anything else runs. Tests should cover three things. Timestamps should follow a `time_zone` of "local" and of other values without any separate setter. A forked child should drop retiring targets and keep the rest. The file-limit failure message should still carry the error number and its text.